Today the start-up benchmark measures our program only against itself. It runs once with the data folder and once as a bare copy, then prints a median first-paint time, resident memory after 3 s, and idle processor use over 20 s. None of these numbers says whether our start-up is good or poor for a Qt Widgets program on this machine, and readings shift with machine load from run to run.

I want start-up time and resident memory compared against a minimal Qt window measured in the same run. The result should be a ratio with a limit, so a start-up regression stands out clearly.

The benchmark now starts the program 15 times by default. Each time it sets QINGHE_FIRST_PAINT_REPORT=exit, reads the "first-paint" nanosecond stamp from the program's output, and subtracts the monotonic time taken just before QProcess::start. It prints median, min and max. It then starts the program once more, sleeps 3 s, reads VmRSS from /proc, and samples utime+stime over 20 s of idling. The whole sequence runs a second time on a copy of the executable placed in a temporary directory, so that run has no data folder. Every figure is absolute. Absolute milliseconds and megabytes from a CI box or Xvfb say little, and they drift with whatever else the machine is doing.

What the numbers need is a baseline that pays the same fixed costs our program pays: QApplication setup, the platform plugin, font loading. The fairest one I can build without a separate binary is this executable itself, started with --minimal-window. In that mode it builds a QApplication and a plain QWidget resized to 618×487 (the main window's size at 96 dpi) holding one QLabel with Chinese text. A Chinese label is there because loading a CJK face is a real cost every window of ours pays, and leaving it out would flatter the reference. The reference must report its first paint the same way our program does, so it uses the program's own installStartupProbe from app/StartupProbe.h and not a copy of it. Checking argv[1] before any QCoreApplication is created matters, because the minimal mode needs a QApplication.

For timing I alternate which of the two goes first in each round. A slow moment on the machine then falls on both sides instead of always on one. One unmeasured start of each beforehand warms the file cache. Memory does not depend on timing in the same way, so I start both processes together, wait 3 s, and read both VmRSS values. The comparison and the pass limit belong in a shared RatioReport in bench/. It takes paired values, and I give the limits as 1.5 for paint and 1.3 for memory. RatioReport's exact handling of a -1 sample, whether from a missing report or an unreadable /proc file, still needs a check. residentMb should return -1 on open failure rather than read an unopened file. The rounds argument is clamped to at least 1 so a zero or garbage value cannot leave the report empty.

One more detail: the benchmark's own environment might already carry QINGHE_FIRST_PAINT_REPORT. The environment helper should remove it first, so the memory runs truly have no probe and do not exit early.

I drop the idle-CPU measurement and the no-data-folder copy. The idle figure had no reference to compare against, and the bare copy measured a configuration users never run. The median helper, cpuTicks, procField and the unistd/sysconf use all go with them.

Comparing against a baseline only helps if our side gets closer to it. The obvious cost to cut is work done for pages nobody opens. PictureBox::setPicture can hold the path and render it on show, or when pixmap() is asked for. shrinkCaptionToFit can wait until the button's Polish event, if the button is not polished yet, because measuring a caption loads its face. A UI test should then pin down that opening another page still gives a shrunk caption fitting within width minus 10, and a logo pixmap whose device-independent size equals the control's size.